When the operator ends a run with Ctrl+C or closes the console while a question prompt is still waiting for an answer, the closing message is printed on the prompt's own line, because the operator never pressed Enter. The message that reports the run was ended by the operator or the console was closed should always start on a fresh line, keeping the output readable.

Today `HandleControlEvent` reads the shared state's activity only to pass it into `DecideControlEvent`, substituting a literal 0 when not testing. Once the decision is to end the run, it passes `OperatorEndedRunLine()` or `ConsoleClosedLine(...)` straight to `EndRun`. Nothing accounts for the cursor still sitting at the end of an unanswered question. I'll read the activity once into a local, using `kActivityNone` in place of the bare 0 when not testing. If it equals `kActivityQuestion`, I prefix both end-of-run messages with a newline.

I could instead give the line-building helpers or `EndRun` a flag, or track the cursor column globally. But only this handler knows which activity the control event interrupted, and a local prefix keeps the helpers' text unchanged for their other callers. When not testing, the activity is none, so no newline is added. The `kEndTest` path writes no run-ending line, so it is unaffected. A test should check that with a question pending, both the operator-ended and console-closed messages begin with a newline, and that with any other activity, or none, they do not.